Tabbing into a message box whose text contains links should behave like tabbing between those links: Tab selects the first link, Shift+Tab selects the last, and a mouse click selects none. Labels with no links should stay out of the tab chain. Today the link-focus filter handles the focus event itself and swallows it, and nothing in the helper tests checks this behaviour. The helper tests instead spend a large table on the object names that style sheets select on, which breaks whenever a widget is renamed. The link behaviour should be tested, and that name table dropped.

The helper test class covers scaling, the screen search, window owners and translation. It also has `styleSheetHooks`, which builds a dialog, a message box, an address edit and a shortcuts page. It then counts children of each class that carry a given object name, such as "frame-title-widget", "greenColorSmall" and "TarnChkbox". Each exact count is tied to how many labels or checkboxes a page happens to contain. A new checkbox on the shortcuts page would break it even though no style sheet is affected. The base dialog test is moving to a check that does matter: set a style sheet on `#frame-title-widget`, grab the dialog and read the painted colour. With that in place, the name census in this file adds little. I am dropping it and narrowing the class comment to scaling, the screen search, link focus, window owners and translation.

The link focus filter is what I want covered here. On a FocusIn with Tab or Backtab reason, `TarnLinkFocus::eventFilter` currently delivers the focus event to the label itself, then sends a Tab or Backtab key press, then returns true. Returning true means the focus event never continues along its normal route after the filter. It also means the label handles focus-in and the synthetic key in that fixed order. The focus-in handling probably already touches the label's link selection, and the key press then runs on top of that. I am reworking the filter so the synthetic key goes first and the filter returns false. The focus event then reaches the label normally and leaves the selected link alone. That contract needs a test to pin it down.

The new data-driven test, `linkFocusByTabFirstByBacktabLast`, has three rows:
- Tab should select "A".
- Shift+Tab should select "B".
- The mouse reason should select nothing.

The mouse row matters because the filter must ignore reasons other than Tab and Backtab. The message is two anchors with "tarn:" hrefs. I show the box and make it the active window, and wait for it with `qWaitForWindowActive`, because focus reasons only behave properly in an active window. I find the label by searching for the one whose text contains "tarn:", rather than by object name, so the test does not recreate the naming dependence I am removing. I call `clearFocus` before `setFocus` with the row's reason so a real FocusIn arrives each time, then compare `selectedText`.

The same test then builds a second box with "<b>no link</b>" and checks that every QLabel in it has `Qt::NoFocus`. A rich-text label without anchors should not become a Tab stop. This keeps focus from being enabled on every label regardless of content.

In the screen search data, I am removing the "last pixel of the first" row. The "first pixel of the second" row already fixes which screen owns the shared edge at x = 1920. The outside and empty-list rows stay as they are.

Beyond this file, the filter rewrite goes with it. The base dialog test drops its object-name checks for the title bar's buttons and exposes the button members instead. The other test and dialog edits in the same round stand on their own. In this file, the risk I want to rule out is the active-window dependence: if it proves flaky off-screen, the wait is where I would look first.